A variable's value-with-units text (for example "10 nH") is cached once for every panel that shows it. Today that cache is one list for the whole process, indexed only by the variable's position. With two optimization windows open, variable 3 of one design and variable 3 of another overwrite each other's entry on every iteration, so neither gets any reuse. The cache can also be reached from more than one thread with no lock. Each window's views should share texts with each other but not with other windows.

Right now `withUnits(text, unit, varIndex)` keeps a function-static `QList` of text, unit and formatted text, one per variable index. It rebuilds an entry when the text or unit differs, so the results are correct. But the list belongs to the whole process. Two windows with different models fight over the same slots. Every refresh in one window undoes the other's entry, and sharing only works while a single window is open. The parser table in `unitsOf` is a plain static `QHash` too, so calls from several threads would touch it with no lock.

The parse table holds results that do not depend on which window asks, so it can stay global. I'll make it `thread_local`, which needs no lock. A returned reference is then good only until the next call on that thread, and I'll note that in the comment. The per-variable texts do depend on the window. So I'll move them into a `ShownTexts` class that each window owns and hands to its views through a `shared_ptr`. The plain two-argument `withUnits` stays as it is. Indices below 0 or at or above 100000 still fall back to it. A slider or history view with no texts set also makes its own text, and the table view gets a setter for the texts as well.

`VarSlidersWidget` makes its rows lazily from a factory. The factory has to pass the texts to each new slider, and `setShownTexts` has to reach rows already made. The history view's `shownValue` takes a nullable pointer. The window that creates the views still needs to make one instance and give it to all of them. I'll add `kept(varIndex)`, which returns a null string when nothing is stored, so tests can check that two instances fed the same index stay independent. Tests should also check that one instance reuses a text and that an out-of-range index keeps nothing.